The code uses a flat "module__function" naming convention: socket__to_name, svr_info__reset, host__inet_address and so on. The double-underscore prefix imitates a module in C style. It clutters call sites, and C++ reserves names that contain a double underscore. We want these modules expressed as proper C++ namespaces, with callers and tests updated, while behaviour stays exactly as it is.

In this file, get_my_hostname walks the valid socket families and tries each one until a name comes out. It calls socket__valid_families, socket__inq_my_netaddr, socket__set_netaddr and socket__to_name, and falls back to "unknown". The file also defines svr_info__set_hostname_source and svr_info__reset inside namespace tally. None of that logic needs to change. The socket header is moving its declarations into a socket namespace. The socket implementation defines them as socket::valid_families and so on, wraps its handler in namespace inet, and calls host::inet_address. So the calls here become socket::…, and these two definitions become svr_info::set_hostname_source and svr_info::reset.

A qualified definition like svr_info::reset only compiles if svr_info is already a namespace declaring those functions. The svr_info header therefore has to change at the same point, and every caller of the old names, tests included, needs updating; I still need to check the whole project for stragglers. One thing to watch is that a namespace called socket may collide with the POSIX ::socket function, since the POSIX function and a namespace of that name can't share one scope. I need to check where each of them lives and how they are found. The existing tests for the hostname, the socket text and reset behaviour should pass unchanged apart from the renames, which shows the move is purely a matter of naming.